Every call to LeggiIni opens and parses the settings file again. Start-up and the screens read many keys one after another, so the same unchanged file is read from disk over and over. I want the text of each settings file kept after a read and reused while the file is unchanged. A write of ours, or a change made on disk by another program, must still be seen at once, even if that program keeps the file's size and sets its times back. A file that is deleted must read as missing. A way to count disk reads is wanted so tests can check this.

At the moment LeggiIni builds a FileIni, calls carica on the path and returns valore. Nothing is kept between calls, and the header says so: every read reads the file again. That keeps the results correct, but a run of lookups on one file parses the whole file once per key. My plan is a per-path copy of the parsed FileIni, guarded by a mutex and stored together with a fingerprint of the file taken with stat: device, inode, size, and modification and change times to the nanosecond. Checking the modification time alone is not enough. Another program can write a file of the same size and then set its mtime into the past, but the change time still moves. A rename puts a new inode in place. If stat fails or the path is not a regular file, the entry is dropped, and that covers a deleted file and a folder.

I see two ways this can go stale. First, two writes inside one tick of the file system's clock can leave every time field unchanged. To handle that, a file whose mtime is less than two seconds old is read again every time. Second, a change can land while a read is in progress. For that I take the fingerprint before reading, so the copy is stored against the older state and the next read notices the change. FileIni::salva also has to drop the kept copy before commit, whatever the rename does, so our own writes never rely on the timestamps.

I'll add a LettureIni counter, incremented on each read that goes to disk. The test should age the file to yesterday and then read two keys five times each, including a lower-case lookup. The counter must rise by one. The test should then check that an own write shows, both before and after aging. It should check that an external rewrite of the same size, dated even earlier, shows. It should check that back-to-back fresh writes each show, and that removal gives "".